Several tests need to read the description from the thread's COM error object after a failing call. Today the allocation-failure test class has its own private helper, and the commit writer repeats the same GetErrorInfo/GetDescription steps inline. I want one shared way for any test to do this, with the same fallback text everywhere.

Right now `AllocationFailureTest` has a static `ErrorDescription` that asks `GetErrorInfo(0, …)` for the error object. It returns `u"<no error object>"` when there is none or when `GetDescription` fails, and otherwise copies the BSTR into a `std::u16string`. The `CommitKeys` writer repeats the lookup inline with no fallback, so an empty description prints as nothing. I'm moving the function into this shared header next to `Bstr` and `NewFormat`, as a free inline function. That way the writer can call it and print a clear fallback, and the fixture copy can go.

The header now builds a `std::u16string`, so it includes `<string>` itself instead of counting on a transitive include. The free function keeps `platform::ComPtr` and `UniqueBstr`, and I expect the callers to compile unchanged. I should confirm that nothing else defines an `ErrorDescription` that would clash. A test should check the fallback text when no error object has been set, and should check that a description passed to `SetErrorInfo` comes back intact.